MeshFilePreviews keeps a count of how many times a mesh file was read, and reads() exposes it. Nothing needs that count any more, so it is dead state that every preview load still updates. The class should drop this bookkeeping so it holds only what previews actually use.

Right now MeshFilePreviews holds an int reads_. The constructor sets it to zero, reads() returns it, and read() increments it once a reader exists for the file, just before loadFile is tried. The increment happens whether or not the load succeeds, which matches the comment on reads(). That accessor was probably only there so tests could check that the cache in read_ avoids reading the same file twice. If nothing calls reads() now, the counter is overhead that no caller uses. I still need to confirm no caller remains anywhere in the project.

I'm removing the member, the accessor and the increment together. With reads_ gone, the hand-written constructor has nothing left to initialise, so it becomes = default. The std::map members start empty on their own. Copying stays deleted. Nothing else in read() changes: the "no reader" message, the try block and the loadFile path stay as they are. Any test that checked caching through reads() has to move to something it can observe, such as repeated get() calls returning the same preview. A test should also confirm a repeated load still works.